The relief and image-processing tests carry a few cases that cost more than they give. One checks that ReliefZ is monotone for several black depths, which the exact-value test of the linear map probably already covers. Another feeds a 3 × 2 image through ElaboraImmagine in grey, 24-bit and 32-bit form and pins literal floats such as 1.76951289e-07f and a return value of 0.0196078438f. These tie the suite to incidental rounding rather than intended behaviour. I want those two cases gone, and the suite should still build and guard what matters.

Right now ReliefZTest.MonotoneForBothSignsOfTheRange loops over four black depths, including a negative and a positive one. For every grey from 1 to 255 it asserts strict increase or decrease depending on the sign of black. ElaboraImmagineTest.EveryFormatGivesTheSameReliefForTheSameGreys builds one image three ways and checks that the three height maps agree. It then asserts specific cells against ReliefZ values and against hard-coded floats: 1.76951289e-07f for the cell at (1, 0), -5.0f for (2, 0), and 0.0196078438f as the value ElaboraImmagine returns.

The trouble is what these tests pin. The monotonicity case follows from the map being linear with a nonzero range. ExactValuesOfTheLinearMap, which stays, probably already asserts that more directly, so the loop adds little. The format test mixes a useful idea with literals that depend on the exact order of float operations. Any reformulation of the grey conversion or the depth map that is correct but rounds differently would break it. The related test in another file has the same flavour: the JobDocument case pokes a byte at a computed offset from the end of the encoded document. The StlWriter case counts open directed edges with a fixed expected number.

I am dropping these cases outright rather than loosening their literals to tolerances. A tolerance version would still leave a large test that mostly restates other tests. StartValuesAndRangeFollowsBothDepths stays, and so do ExactValuesOfTheLinearMap and BottomLeftPixelIsCellZeroZero. Between them they keep the depth range bookkeeping, the linear map and the row-to-y orientation under test. I also need to check whether helpers this file used only for the removed format test, such as the colour lists or the Bgr type, are still used. An unused helper might warn under strict flags, though Paint is probably still used by the remaining ElaboraImmagine test.

Afterwards the suite should still compile. The kept ReliefZ and ReliefValues tests should still pin the exact linear values, the start values of WhiteZ, and DepthRange following both setters. The kept ElaboraImmagine test should still show that the bottom-left pixel lands at cell (0, 0). Cross-format agreement between Grey8, Bgr24 and Bgra32 input loses its own test here. Whether another test covers it still needs a look.